The tool figures in the list benchmark throw away the last pair of process timings that the calibration step already measured. They then start all their rounds from scratch, which wastes process launches on a busy machine. Every measured pair should count, and the first round should reuse the calibration's final pair.

Right now the loop in ToolMillis runs g.runs rounds. Each round times the tool's query script and its baseline script as fresh processes with benchfig::ToolProcessMillis, then measures the in-process floor. The calibration has changed. It now grows the repeat count until the work stands clear of the baseline, and it keeps the times of the last pair it ran in queryMs and baseMs. The shared ToolMillis already takes that pair as its first round. This copy should do the same, so it doesn't throw the pair away and spend two more processes on a duplicate.

So I seed tq and tb from tool.queryMs and tool.baseMs. I only launch processes when i is greater than 0, and I keep the early return on a negative time for those later rounds. The floor is still measured every round, round 0 included, so the ratio pairs stay matched. If g.runs is 1, no process is launched after calibration. A test should check that the first per-value equals the calibration pair's difference divided by repeat.